When the interpreter fuses consecutive instructions into one step, a fault in that step is reported at the line of the step's first instruction. If those instructions come from different source lines, the error names the wrong line. A frame load from a null page right after a constant move gets blamed on the constant's line. Errors should always name the line of the instruction that actually faulted.

The decoded table's fill() fuses a run of instructions into one slot with a count and length. A fault anywhere in the slot is attributed to the slot's first instruction. That is fine when all the bytes share one source place, but wrong when the compiler emitted the sequence for two lines. I want a line-table query, one_source_place, that says whether the bytes [a, a+len) all carry a's place. It answers true where no table covers a, so code without tables still fuses as before. fill() then decodes with fusion, checks the resulting slot, and if it is multi-instruction and spans places, refills that offset with fusion disabled. Splitting fill into fill_slot with a may_fuse flag keeps the single-instruction decode path shared. I'd rather do this than teach each fault site to work out which sub-instruction failed, which would touch every fused kind.

The test adds a case where `movl r0, $300` precedes a faulting `movl r2, -24(r6)` on a null-page frame, with the bad label on the load. The expected label now depends on whether "bad:" appears anywhere in middle plus after, because this case has its label in `after` with a non-empty `after`. The test should pass at both hot thresholds, so the JIT path also needs a look.